In range-and-bearing mode, measurements pile up on the chart. Each new click starts another one, and the earlier ones stay on screen. Clearing them also does not redraw the overlays, so stale lines can linger. Only one measurement should be visible at a time, and clearing should take it off the screen right away.

Right now ClearRangeBearing in CChartView only forwards to m_pipeline.ClearRangeBearing(). The pipeline's state is emptied, but the overlay layer is never invalidated, so whatever was drawn probably stays until something else forces a repaint. ButtonDown in range-bearing mode creates a fresh CRangeBearingOverlay whenever none is in progress. Finished measurements are never dropped, so they accumulate. The fix for accumulation is to call the view's own ClearRangeBearing just before the new overlay is made. That way the start of a new measurement reuses the clearing path and its repaint, and I don't add a second route.

For the repaint, I only want InvalidateOverlays when something was actually on screen: either Measurements() is non-empty or InProgress() is set. I capture that before clearing, because afterwards both are empty. This avoids a needless overlay rebuild on every first click. A test should pin down three things. After a second measurement starts, only one measurement is held. Clearing with nothing shown does not invalidate. Clearing with a measurement present does invalidate.